On the scenario wizard's category page, pressing Tab from the category list does not go straight down the page. The expected order is the category list, then its New button, then the type list. Keyboard users need a predictable order that matches the layout.

In the focus_and_enter test, page 6 currently only checks that cmbCategory has focus when the page opens. It then picks "None" in both cmbCategory and cmbType and moves on. Nothing pins down where Tab goes from there. The order probably follows widget creation or a setTabOrder chain that skips or reorders btnCategory. The result is that Tab does not walk down the page visually. The real fix is probably in the wizard's page setup, in the tab-order chain or the widget creation order, and I still need to look at that code. Whatever I change there, the order wanted is cmbCategory, then btnCategory, then cmbType.

The test should start from the focused cmbCategory and send Tab with QTest::keyClick. It should then assert that focus is on w.button("btnCategory"). A second Tab should then land on the widget named cmbType. I keep the assertions before the existing picks so the starting focus is known. The rest of the page's flow stays as it is.